Reading a rating table field by field has three faults. First, a line whose frequency or weight is text is held back as a possible header whenever it is the first line this reader sees, even when the quick reader has already consumed earlier lines and the table is well under way. Such a line should be refused at once. Second, fields padded with a vertical tab or form feed fail to read as numbers. Third, a comma-separated line of numbers with the wrong count gets the long generic message instead of the short "expected …, found N" one.

Today `record` bumps `records_` on every call, and `refuseNumber` treats a text frequency or weight as a possible header only when `records_ == 1`. But `record` reads on from where the quick way stopped. Its first record is therefore not necessarily the table's first line. If the quick reader has already taken rows, the first slow record still has `records_ == 1`. A bad line there gets parked in `header_` instead of being refused. The question that matters is whether this is the table's first line, and `started_` already answers it. `R_` is set up under `!started_`, which the quick path probably shares. I still need to confirm that the quick path sets `started_`.

So I capture `first = !started_` at the top of `record`, before the setup block changes it. I pass `first && !isDecimalNumber(text)` into `refuseNumber`. That function then just checks one flag, which I rename to `mayBeHeader`. `records_` then has no use and goes. I am not counting calls differently, because a count cannot know about lines the quick reader consumed. The started flag does.

The second fault is in `tokensOf`. When the field count already matches, or the delimiter is not a tab, it returns `fields` untouched. The delimited reader probably trims ordinary blanks but leaves vertical tab and form feed. A field like "3" followed by a form feed then reaches `readNumber` and fails. On that path I copy each field into the token buffer with leading and trailing '\v' and '\f' stripped, and return the buffer. The blank-splitting path for tab files already breaks on `isTableBlank`, which probably covers those characters. A field made only of those characters becomes empty and is refused as before. The header test via `isDecimalNumber` now sees the trimmed text.

The third fault follows from the same buffer. The count-mismatch branch used the short layout message only when `blankTokens_.size() != fields.size()` and all tokens were numbers. For a comma file the buffer was a plain copy of `fields`, so the sizes were always equal. A line of numbers with one field too many fell through to the generic "expected N fields (…)" text. The same happened in a tab file whose blank split gave the same count as the tab split. Now the buffer always holds real tokens, trimmed or blank-split. So the branch can simply ask `allNumbers(tokens_)` and report `tokens_.size()`. I rename `blankTokens_` to `tokens_`, since it no longer holds only blank-split tokens, and update the comment on `tokensOf`.

One subtlety: on the tab path, when the blank split does not fit, `tokensOf` still returns `fields`. `tokens_` then holds the split tokens. The mismatch message counts those, which is what a numbers-only line should report. Lines with text keep the generic message. The returned span points into `tokens_` unless `tokensOf` returns `fields`, so nothing may touch the buffer between `tokensOf` and the uses in `record`. That holds, since `tokensOf` is its only writer.

Tests should cover several cases. A file long enough that the quick reader hands off, with a text frequency on the handoff line, must be refused at that line rather than read as a header. A genuine header on line one must still be accepted. A comma file with fields padded by a form feed or vertical tab must read its numbers. A comma line of numbers with an extra field must get the "expected …, found N" message with the right N.